When the ZAL decoder is fed a truncated stream, it keeps reading past the source's end and treats bytes that are not part of the stream as real symbols and fields. It cannot tell a cut file from a whole one. The decoder should detect that the stream has been cut, know which cell the first read past the end came from, and stop decoding junk. Damaged input then shows as damaged instead of quietly producing wrong coefficients.

Right now every symbol and bit field in the decoder goes straight to DecodificaSimbolo or DecodificaBits. Nothing checks how many bits have been consumed against how many bytes the source holds, so a cut stream decodes its tail from whatever the window contains. I plan to watch reads only near the end, when fewer than kMargen bytes are at hand and the source's size is known. A whole stream ends at most 13 bits past its last byte, so consuming more than that means the stream was cut. The decoder then has to carry per-call state. That includes whether a watched read happened with the end known and whether the stream proved cut. It also includes the pass (levelCod) and the cell of the first read whose window went past the end, so the cells from there on can be dropped.

I put these fields in EstadoZAL next to the encoder's fields, so each thread gets its own copy. celdaDescarte defaults to -1 to mean no cell has been marked, and the other fields default to false and 0. Helper threads start from a copy of their caller's state. It still needs a look whether their flags get merged back into the caller's state. Tests should cover three cases. A whole stream must never set truncado. Cutting a stream at each byte must set it and mark a cell. A large source must take the fast path, skipping VigilaLectura, without changing the output.